The closure index builder takes its predicate filter as a vector of terms, so callers that already hold a term set convert it into a vector, and the builder then turns it back into a set. Both the Python binding and the tests do this round trip. The filter should be accepted as a set directly, with null still meaning "follow every predicate".

Today `build_closure_index` takes `const std::vector<Term>* filter`. It copies that vector into a local `TermSet filter_set` and then asks `filter_admits` about each predicate text. The callers I know of start with a `TermSet`: the Python `index_new` gets an optional term set from its argument converter, and the tests build one too. Each of them flattens that set into a vector only to satisfy the signature. So the set is built twice and copied once for nothing. Changing the parameter to `const TermSet*` lets the builder look up membership directly, and callers can pass `&*predicates` or the set pointer they already hold.

With the local set gone, the one-line `filter_admits` helper has nothing left to do, so I inline the check into the loop that fills `admitted`. The behaviour has to stay the same. A null filter admits every predicate, and a non-null filter admits exactly its members. An empty set is still distinct from null and admits nothing. The declaration in the header changes to match, and any other callers that pass a vector probably need a look. The existing test that compares index measures with the table's, both with and without the filter, should still pass once it passes the set pointer straight through.